Parts of the validator source and its tests do not match the project's code formatting. Running the formatter over them rewrites many lines. Switch statements keep each case label and its return on one line. The trailing comments on the `Contexto` enum are padded to a different column than the formatter uses. Several test lines run past the column limit, and one include is out of order. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks come out clean and later diffs carry only real changes.

In this file, the `Contexto` enum aligns its trailing comments with more spaces than the formatter wants. Two switches put each case on a single line: `LinhaDaDeclaracao`, which maps a GIA 4/5 code to a declaration line such as `run.LinhaX07` or `run.LinhaGIA`, and `TextoErroST`, which builds the GIA ST message text for each code. The formatter's settings probably do not allow short case labels on one line. It splits every one of them, so any formatting pass on this file produces a large, noisy rewrite. That noise then gets mixed into whatever real edit comes next.

The fix is to make the source match what the formatter emits. The other option the code suggests is loosening the formatter configuration so compact case lines are allowed. That would keep the switches tight, but it changes the style for the whole project to suit two functions, and the other files in the same pass need reformatting regardless. So I conform the code to the existing configuration and leave the configuration alone.

What matters most is that nothing semantic moves. Every case in both switches keeps the same label and return expression. That includes the `_cp` literals wrapped in `std::string(...)`, the nested ternary in case 36 that picks "I", "II" or "III", and case 15, which appends the period formatted with `kPicturePeriodo`. The `default` branches still return `run.LinhaGIA` and an empty string. Moving the spaces in the enum comments leaves the enumerators and their order as they are. Since each case body is a single return, splitting the lines cannot introduce fallthrough. I also keep the string contents byte for byte, accented text included, because an editor that re-encodes the file would quietly change the output. That matters most for strings like "Código de UF Favorecida incorreto" and "Informações duplicadas no Anexo ".

The same pass also touches the tests and a test harness. In the `RegistraErroGIA` tests, the long `EXPECT_EQ` lines move their streamed `<< "GIA code "` and `<< "line "` messages onto continuation lines. The vector initialisers are rewrapped. In the `GeraSaida` fixture, the one-line helper `Em` and the `directory_iterator` loop get broken up, and the `Declaracoes` call is wrapped. In the failure-injection environment, `#include <regex>` moves into alphabetical order, and the `EscritaContada` constructor and its `make_unique` call are wrapped. The expected-string literals in these tests are only rewrapped. The runs of spaces inside them have to stay exactly as they are, or the comparisons will change meaning.

Other parts of the project might also drift from the formatter. That still needs a look, probably by running the formatter over the whole tree, not just these files. Separately, case 15's return in `TextoErroST` stays on one long line after formatting. I take the formatter's output for it as it is rather than wrapping it by hand.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and `EveryCodeWithItsTextAndContext` in particular already covers the text and context for every code. The real check is that running the formatter over these files afterwards produces no changes. Wiring that into a format-check step would keep the files from drifting again.